Spreadsheet exports do not round-trip two kinds of values. A BIT value above 2^53 goes into the sheet as its decimal digits, but the import reads a text in a binary column as hex digits, so it comes back as other bits. A TIMESTAMP column, now read in UTC, is written with the same date-time format as a local DATETIME, so nothing in the sheet says the moment is UTC. Large BIT values should be written as the hex digits of their bytes, as CSV writes them. UTC timestamps should carry a visible "UTC" in their cell format.

In `writeCell`, a Binary cell of Integer or Decimal kind (a BIT) is folded into an unsigned 64-bit value. Up to `1ULL << 53` it is written as a number, and above that as its decimal digits via `std::to_chars`. Other binary cells return early when `length == 0` and otherwise expand inline into upper-case hex in `m_scratch` before going through `writeText`. Date and date-time texts that parse and that `sheetKeepsDateTime` accepts get either `m_dateFormat` or `m_dateTimeFormat`.

The decimal fallback for large BITs is the problem. The import treats any text for a binary column as hex digits, two per byte, and refuses other text rather than taking it as its own bytes. So a digit string such as "9007199254740993" would be read back as hex, or refused if its length is odd, and never as the original value. CSV already writes BIT bytes as hex, so the sheet should do the same whenever the value cannot be a number. That means the big-value branch should emit the raw bytes as hex. It must not format the 64-bit integer in hex, because the fold only looks at the first eight bytes while the hex should cover all `length` bytes, exactly as CSV does.

The hex loop is then needed in two places. I'll pull it into a private `writeHex(row, column, data, length)` declared next to `writeText` in the header. That also removes the need for `<charconv>`. The `length == 0` early return for plain binary cells goes away, so empty bytes reach `writeText` with length zero. The header contract says empty bytes are a cell whose value is the empty text, so I still need to check that `writeText` (or its caller) turns a zero length into `writeEmptyText` rather than writing nothing. The BIT path can't reach this case with an empty value: `value` is then 0, which is at or below the limit, so it becomes a number (or a blank cell under `m_blankZero`).

For timestamps, the task now reads TIMESTAMP columns in UTC; the CSV writer gets a per-column list and the JSON writer a value kind Timestamp, so they can append "+00:00". A spreadsheet cell has no offset, but its number format can say it. I'll add `m_utcFormat` with "dd/mm/yyyy hh:mm:ss AM/PM \"UTC\"", created in `open()` next to the other formats and included in the same null check so a failure still discards the workbook. I'll also add `setTimestampColumns`, mirroring `setFloatColumns`. When choosing the format, Date kind keeps `m_dateFormat` first. Otherwise `m_timestamps.value(column)` picks the UTC format, and since that returns false for a column past the list, a short or unset list falls back to the plain format. Texts that fail to parse or that the sheet cannot hold exactly stay text, as today. The caller that opens the writer still has to pass the timestamp flags, probably from the same place that finds the float columns.

Tests should pin down several things. A BIT(64) value of exactly 2^53 stays a number, and 2^53+1 becomes the 16 hex digits of its eight bytes and imports back as the same bits. Empty binary bytes come out as the empty text, not an empty cell. A UTC TIMESTAMP cell is a date-time whose format ends in "UTC", while a DATETIME in the same sheet keeps the plain format. A DATE-kind cell keeps the date-only format even if its timestamp flag is set, and an unset timestamp list leaves every date-time on the plain format.